Unloading a connection profile can touch freed memory. If the application rescans the profile's board, or loads a board configuration onto it, after Vgc_LoadConnectionProfile, the camera handles stored in the profile are deleted. Vgc_UnloadConnectionProfile still disconnects through them. Unloading must work, and return 0, whatever scans or loads have run on the board since.

The profile's count and per-camera results should stay readable. The documentation should say how long its camera handles stay valid.

Separately, when memory runs out anywhere in the profile load, including board initialisation, the load should answer -1999.

Today Vgc_UnloadConnectionProfile walks profile->cameras for cameraCount entries and calls Vgc_disconnectCamera and then Vgc_LinkDisconnect on each non-null handle, before Vgc_freeBoard and FreeRecord. Those handles are only pointers the load copied out of the board. The board owns the cameras. A Vgc_scanPorts or Vgc_LoadBoardConfiguration on profile->board replaces its cameras and deletes the old ones, so the unload then disconnects through dangling pointers. Nothing in the record can tell whether that has happened.

I considered having scans and loads clear the profile's array. The board knows nothing of profiles, though, and tying the two together for this one cleanup is out of proportion. I also considered skipping the per-camera teardown and relying on Vgc_freeBoard. That would change the order in which links and connections come down, and I don't want to assume freeBoard does the same work.

What I'll do is make the unload ask the board for the cameras it holds at the moment the unload runs. It walks every slot up to VGCBoardInterface::kCameraSlots and calls Vgc_getCameraByIndex for each. It skips a slot when the call fails or returns a null camera, and disconnects the rest as before. That needs the model/VGCBoardInterface.h include for the slot count.

There are a few edge cases. After a rescan, the board may hold cameras the profile never connected. Disconnecting them right before the board is freed seems harmless, but I still need to check that Vgc_disconnectCamera and Vgc_LinkDisconnect on a camera with no connection or link return quietly. Empty slots must simply be passed over. The record's own arrays, cameraCount and results, are untouched by any scan and remain valid. The cameras array does go stale, so the header comment will say the handles are the caller's to read only until the next scan or board configuration load on that board, and that the unload uses none of them.

While I'm here, memory exhaustion should answer one code, kException (-1999). Today it answers kNoMemory in two places: when the record can't be allocated, and when AllocateArrays fails in BringUpCameras. Both become kException. Vgc_initBoard can also report kNoMemory, and I'll map that to kException too, while every other initBoard status passes through unchanged. A short comment will record the rule. I'll also make the note at Vgc_LinkConnect clearer: kLayoutMismatch only comes back once the links are already up, which is why it isn't treated as a failure.

The test should cover both kinds of replacement. For each, load a profile from a saved configuration and copy its results. Wait for the links, then run either Vgc_LoadBoardConfiguration or Vgc_scanPorts on profile->board, expecting 0. Check that results still read the same, and that Vgc_UnloadConnectionProfile returns 0. Running under AddressSanitizer is what shows that no stale handle is touched. It is also worth adding to the existing layout round-trip test that every camera the profile brings up is at least linked, meaning each result is 2 or higher.